Some of the test sources do not follow the project's formatting style. In the config-file tests, the default colour tables, the list of texts and the comments on the damaged-case fields are laid out by hand: they wrap at a narrower width than the rest of the code, and their comments line up with varying runs of spaces. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and any formatting check fail. These tests should be brought in line with the style, with no change to what they test.

Several places in this test file are hand-aligned rather than formatter-laid. `kLayerDefaults` is split into three rows of five values with uneven runs of spaces between them, while `kPiezoDefaults` below it uses a similar five-per-row layout. The vector of texts in `TextsComeBackExactlyAsGiven` is broken over two lines. The `DamagedCase` fields and the `layer_colours(3)` assignment carry trailing comments padded with more spaces than the style asks for. The cross-section editor test has the same kinds of drift: its own header sits apart above the Qt includes, the `kLines` and colour comments are over-padded, and a couple of long expressions overrun the column limit. None of this is a bug. It is only layout that the formatter does not reproduce.

I will run the project's formatter over these files rather than adjust them by hand. That way the result is exactly what the formatter produces, and later runs leave the files untouched. Hand-aligning to some other pattern, such as keeping five values per row, would just be undone by the next pass. The formatter packs `kLayerDefaults` into two longer rows and puts the texts vector on one line. It sets trailing comments two spaces after the longest line in each group and wraps the long interpolation and pixel-test conditions in the other file.

The care point is that only whitespace may change. The layer table must keep the same fifteen strings in the same order, because `base_slot` maps slots 1..51 back onto slots 1..15 of these tables. The texts vector must keep every entry byte for byte, including the tab in `"\tTab"` and the empty string. Comment wording stays as is. Moving `xsedit/ui/vek_graphic.h` into the sorted include block means it no longer comes first. That only matters if it was meant to check the header compiles on its own, which is probably not essential in a test, but it is worth a look.

No new test is needed, since behaviour does not change. The existing config-file and editor-window tests should pass as before, and running the formatter again over these files should produce no further changes.